When a number typed into one of the molecule editor's grids is too large for a double, the refusal is incomplete. The cell goes back to its old text, but earlier keystrokes of the same edit have already changed the copy and the selected molecule. The message box can also break the open editor. A refused edit should leave the cell, the copy and the selected molecule exactly as they were before the edit began, with the user told afterwards.

Right now RefusedBeyondRange puts back the cell's text-before-edit and shows the message at once. Every accepted keystroke has already written through TakeSelectedNames and CopyBackToSelected, so the copy keeps whatever earlier keystrokes of that edit did. The edit also stays open, so later keys could still be taken while the message waits. The modal box runs inside the editor's key handling, and Qt can delete the editor under it.

I want the handlers to keep a snapshot of EditedMolFile the first time they change it in an edit, in an optional member. A refusal then ends the edit, restores the copy from the snapshot, pushes it back to the selected molecule, and defers the message through a zero-delay timer. Restoring the whole copy is simpler than trying to undo each keystroke. The snapshot must be cleared in three cases: when a grid's edit begins, when UpdateGrids refills the grids, and before the GJF conversion replaces the copy without a refill. A test should type "1.5" and then an overflowing number in one edit, and check that the selected molecule's value is the one from before the edit began.